The routine that turns a sample value into a two-byte sample word (12-bit code plus range and short-sample flags) sits inside the file that builds and sends sample packets. Other code, and especially tests, should be able to use and check this encoding without pulling in the packet-sending machinery. I want it to live on its own, with byte-for-byte the same output for every input, including the clamped and non-finite cases.

Right now `_CodeSample` maps a value to a code around `kZeroCode` (2048). In high range it uses 2048 plus twice the value. Otherwise it uses 2048 plus value over `fullScale` times 2000. It clamps to 0..`kMaxCode` (4095), and the negated comparisons also catch NaN. A non-finite input is first forced to 0. A full scale of 0 goes to the top code for zero or positive values, but a negative value over 0 gives minus infinity and clamps to 0. The high byte gets `kFlagHighRange` when high range or baseline reset is set, and `kFlagShortSample` for short samples. The function already sits outside the anonymous namespace, so it probably has a declaration elsewhere. I'll move the function and its four constants to their own translation unit rather than duplicating them or turning them into a header-only inline. That keeps one definition and leaves callers such as `SendNextPacket` unchanged, provided the declaration stays visible here.

After the move, I need to check whether this file still needs `<cmath>` or other includes that only the encoder used. The build files also need the new source. A test should pin down the outputs: 0 gives 2048 with no flags, both clamps, NaN and infinity give 2048, a full scale of 0 (including the negative case), the low-byte split, and each flag bit, alone and together.